When the export save dialog returns a folder (a path ending in a slash or backslash, or an empty name), export treats it as a file name and may write output somewhere unexpected. It should refuse with a message and write nothing, whatever the format.

Today exportPicture returns only when the dialog is cancelled. Any other result goes straight into splitExportName with the format's extension, and the base goes into state.baseName. A path like "dir/sub/" has no file part after the last separator, so the split probably yields a base taken from the folder. Output then likely lands as something like "sub.svg" beside the folder, or as a nameless file inside it. It also leaves a bad remembered base name for the next export.

I add a purely textual check, namesFolder. It is true for a trailing '/' or '\\' and for the empty string, and false for "/tmp/x" and "/tmp/x/pic.svg". I avoid asking the filesystem whether the path is a directory: the intent is in the string, and a text check is deterministic and easy to unit test. The check runs right after the dialog and before splitting, shows message 12, and returns, so state.baseName is not touched. The tests pin down the predicate cases. They also check that EPS, SVG with three pages and PiCTeX each fail with message 12, that the folder stays empty, and that no "sub.svg" appears.